Dragging a component to a new spot on the band it already sits on changes more than its position. Today any relocation takes the component out and adds it back last. As a result, a component nudged within its own band, or within its own region, ends up drawn on top of everything else there, and what it covered or what covered it is lost. Moving within the same band or region should only change the position and keep the stacking order. Only a component that changes band or region should go last in its new holder. Undo and redo must still restore both states exactly.

Right now relocateComponents builds a list of refs to move and copies each component together with its Destination. It then calls removeComponents on every one of them and adds each copy back with addComponent into the destination band, and into the destination region when regionNamed finds one. It does this whether the destination differs from the origin or not. Since addComponent appends, a drop on the component's own band lands it at the end of that band's component list. That end is the top of the drawing order. The geometry is right but the z-order is not, and the user never asked for that.

The fix is to split the refs into two groups. For each accepted ref I work out its current holder: the band, plus the parent region's name when ref.child is 0 or more. If the destination band and region name match that holder, I just move the geometry in place with moveTopLeft. The component is never removed, so its index and its neighbours stay as they were. Only the others go through remove-then-add, and they still land last in their new holder, which is fine. I clamp the top-left to non-negative coordinates up front so both paths share it. I considered removing and reinserting at the old index instead, but that gets fiddly once several removals in the same band shift the indices. Editing in place avoids the problem entirely.

The returned refs are the hard part. Before, every moved component was re-added, so the ref from addComponent was the final one. Now the in-place ones are never re-added, and removing the leavers can shift their indices. So I collect component names while walking the refs and resolve them at the very end with a small lookup, refNamed. It scans each band's components and their children and returns band, index and child within the scope. The return order follows the order in which refs were accepted. The same name list replaces the old contains check on refs for skipping duplicates. I still skip null components, refs from another scope, and children whose region is itself being moved.

I also want a guard in case bandsOf returns null or an empty vector after the removals. Clamping against size minus one would be wrong then, so I return an empty list. The clamp on to.band becomes unconditional, which is harmless. The file needs algorithm for std::clamp and std::max.

For tests, the drag data should get an "on its own band" row: DBText1 dragged within Detail should stay on Detail at its snapped position. The drag test should also check, for every band, that components present both before and after keep the same relative order. That pins the stacking behaviour for same-band moves and still allows leavers to be appended elsewhere. The undo and redo comparisons already in that test cover the in-place path too. Separately, the showBand test builds its Band values by setting kind on a default-constructed band, probably because Band's layout no longer suits aggregate initialisation. That needs a look when the test is updated.